ParseTimeLiteral does not define what happens to a leap-second time such as 23:59:60 in an RFC 3339 date-time, or to Unix seconds written as "-0". Both are valid input that users may pass. Both should parse predictably rather than being rejected as syntax or range errors, and the documented contract should say how.

The comment on ParseTimeLiteral lists three accepted forms. They are an RFC 3339 date, a UTC date-time with up to nine fraction digits, and Unix seconds. It also says that negative seconds are a range error. It says nothing about a seconds field of 60. Because a nanosecond count since 1970 has no slot for a leap second, I map 23:59:60 to the next day's midnight. Rejecting it would refuse valid RFC 3339, and clamping it to :59 would put the time a second early. "-0" is the same case in another form. It has a minus sign but names no time before the epoch, so it should give 0 and not fall under the negative-seconds range error.

The parser needs matching changes in both paths, and I still need to look at how it handles them today. Tests should pin these results. "2010-12-31T23:59:60Z" equals "2011-01-01". A leap second on the last representable day in 2262 is probably a range error. "-0" and "-0.0" give 0, while "-1" stays a range error. Seconds of 61 should still fail.